The Advanced Identifier dialog's state for each of the 29 identifier bits lives in the program state as a bare byte array, where 2 means "unset" and the other values are undocumented. This is easy to misuse. The bits should be held by a proper filters-side type that states what each bit means, and every bit should be free again at each program start.

Today ProgramState holds `identifierBitStates`, a `std::array<uint8_t, 29>`. A private constexpr helper fills it with `kIdentifierBitUnset`, a loose constant defined in this header. The meaning of each byte belongs to the filter code, not to the window-thread state struct. Any caller that reads or writes the array has to know the magic number. I want the bits modelled in their own type under filters, next to FilterState. ProgramState then simply holds one by value, and its default construction leaves every bit free. That removes the fill helper, the private section, the constant and the `<array>` include from this header. Every use of `identifierBitStates` and `kIdentifierBitUnset`, probably in the dialog code, has to move to the new type.

The dialog probably also shows several bit controls inside one group box. So I'm tightening `visibleLabel`: a control takes its group's title only when it is the only visible named control in that group. A test should pin down that a fresh ProgramState has all 29 bits free, and that controls sharing a group no longer borrow its title.